A node scan run on a bus where other devices are already transmitting PDOs finds phantom drives. While nothing is learned yet, each presence probe accepts any frame that arrives as the drive's answer. So nodes that do not speak the protocol show up in the list, and the real drives are matched to the wrong reply identifiers. The scan should find only the drives that actually answer, keep their right reply identifiers, and let a found drive be connected.

Today, while no reply identifier has been learned, custom_transaction takes the first frame to arrive after a request as the drive's answer. probe learns the reply identifier from that frame. On a quiet bus this works. With foreign nodes sending 8-byte PDOs every millisecond, a foreign frame almost always gets in first. Each probe then "succeeds", and its learned identifier is the wrong one. A drive answers only when asked, so any identifier heard in the moment before a request cannot be the reply of a node that is not yet learned.

My plan is for custom_other_traffic to collect the identifiers seen just before the probes and keep them in control_CAN::other_traffic_. node_exchange and custom_transaction get a not_replies parameter that defaults to empty, so other callers keep working. Only unlearned replies are filtered. Once a reply identifier is known, matching stays as it is. An edge case is a drive that happens to transmit right before the scan, and that still needs a look. The test should scan nodes 1 to 8 under ten foreign PDOs per millisecond with drives at 2 and 5. It should expect exactly two entries, and after connecting to node 5 it should expect reply id 0x5C5 and firmware 10230.